The hand-off test and the fake browser count every program that any new process on the machine starts during the sampling window. Unrelated background activity can therefore land in the "started" list. That makes assertions about which programs the sign-in hand-off launched flaky. Only programs started by the test's own processes should count.

Right now CommandLineSampler scans /proc for processes that appear after its first sweep. It records each new program one of them runs in started_, and it filters only on the needle for sightings, never on who started the process. Anything else on the machine that spawns during the window (cron, desktop daemons, other tests running in parallel) gets counted. The cause is that the sampler has no way to tell our descendants from strangers. Filtering by parent pid is tempting, but children get reparented when the launcher exits early, and a second client outliving the launcher is exactly the case being watched. A marker in the environment survives that, because children inherit it.

So I'll let the sampler take an optional "NAME=value" entry and read /proc/PID/environ for each newly started program. I'll generalise commandLineOf into a procFile reader that covers both files. I'll match the entry with NUL delimiters on both sides, so a prefix or a suffix of some other variable doesn't count. Both callers get the change: the fake browser passes PELK_FAKE_BROWSER_LOG with its log path when it has one, and the test passes the same entry with the environment's log path. The FakeBrowser header comment needs the same caveat. A process that ends before its environ is read won't count, which seems acceptable. A test should check that a process spawned without the marker is left out of startedPrograms().